An arc dimension whose radius is small enough that its texts would land at radius 0 should still draw the arc and its arrowheads but leave both texts out, so no degenerate label is stacked at the centre. This case needs a test in the SunpousenChains group.

Sunpousen::RSunp places the dimension texts at a radius offset from the arc radius by an amount tied to the text height. The test's own comment states that for an arc of radius 0.2h, which it draws with radius 20, the texts would stand at radius 0. Their position then collapses onto the arc centre and any angle derived from it is meaningless, so drawing them only clutters the centre. The arc and arrows are still well defined, so the right outcome is to keep them and drop only the texts. Whether RSunp already skips the texts here, or needs a guard on the text radius, still needs a look. Refusing to draw anything at all would lose geometry that is perfectly valid.

I'll extend ArcDimensionOutsideAQuarterCircle. It clears the canvas, calls RSunp(2000, 2000, 20, 0, kPi / 2, "AB", "L", 0, false) and asserts exactly five recorded ops, none of them CanvasOpKind::Text. Checking the count pins that the arc and arrows remain. Checking the kind pins that no text slips through.